When a SEND writes frames that expect no answer, the next request can flush the output queue while those frames are still going out. That cuts off part of the SEND, so the sensor never gets the full command. The request that follows must not cut short a write whose answer is not awaited.

Right now ExchangeOnce always calls FlushOutQ(com) just before it writes the new request. If the previous write expected an answer, waiting for that answer means its bytes have left the port. A write with want == 0, like a SEND's frames, is never waited on. So the next exchange can flush a queue that still holds part of it, and the sensor gets a cut-off frame. I want to remember when the last write without an answer happened, as lastWriteAt. Before flushing, I delay until kRequestTime has passed since that write, then reset lastWriteAt so the wait happens only once.

I keep the flush, because it clears stale output after errors. Waiting for the port to drain would depend on driver support. kRequestTime is already the time a frame takes to go out, so I use it. Writes that expect an answer leave lastWriteAt at its far-past default, so they cost nothing.

A test should issue a SEND and then a request right after it. It should check that the full SEND frame reaches the line, and that the added delay is at most kRequestTime.